The login screen builds its own show/hide-password button by hand. It keeps a separate "obscured" flag and has to call the toggle twice at startup just to draw the eye icon. That logic belongs in one reusable widget so other password fields can share it. The login screen should keep its current behaviour and accessors.

Right now LoginScreen creates a QToolButton as the password suffix. It styles the button inline: auto-raise, pointing-hand cursor, tab focus, 24px icon, 40×40 size. It tracks m_obscurePassword itself, and toggleObscure flips that flag, calls setObscureText on the field, and swaps the icon and the Italian accessible name. Because the icon is only set inside toggleObscure, the constructor calls it twice to reach a drawn initial state, which is awkward. I'll move all of this into a PasswordEye widget built on the password field, so the screen just does new PasswordEye(m_password). PasswordEye then owns the obscured state, and the header forward-declares it and uses it in place of QToolButton.

obscurePassword() stops returning a stored member and asks m_eye->isObscuring(), so there is a single source of truth and no flag can drift out of sync. The passwordEye() accessor now returns PasswordEye*, so probably any tests or callers that expect a QToolButton need a look. I also need to check that PasswordEye keeps the "passwordEye" object name, the suffix placement and the icon/name pairing. A test should check that the field starts obscured with the "Mostra password" name, and that a click reveals the text and switches to "Nascondi password".